When the station data file is replaced (a delivery of new data, or an old index shipped alongside new data), lookups can miss persons. This happens because an index file with the right record count is trusted even when it belongs to other data, and because the record count is only measured once. Separately, a reload that fails (for example a permission problem later fixed with chmod) is not retried while the file's time-stamp stays the same. The cache should recover on the next check and answer only from indexes that match the data.

Today CheckForChange returns false whenever the time-stamp equals LastAge, the settling window has passed and ChangeTime is 0. After a reload throws, nothing marks it as still owed. If the file keeps its time-stamp, the half-reloaded state is kept, possibly with an emptied index. A replacement file that happens to carry the same time-stamp is also never noticed. I'll add a reload_due_ flag, set it before calling Reload and clear it only after a reload succeeds, and let the early-return test respect it. I'll also add an AnnounceChange method so callers who know the file was swapped can force the next check to reload.

In TIndexedFile::Reload, an index loaded from disk is kept whenever its count fits. I want a verification step, IndexesMatchData: read every record between MinRec and HighRec and confirm that each index lists them in key order. A mismatch forces a rebuild. Only the order is compared, not membership, but a stale index against new data will almost always be out of order. When the records would exceed kMaxBuildBytes the check returns false, which means a rebuild rather than trusting the old index.

In TMinistamm, MaxRec is measured only in Open. I'll have it override Reload so the record count is measured again first, except on a rebuild, which keeps the count. Tests should cover a failed reload retried at each check until it succeeds, then no further reloads, and one extra reload after AnnounceChange.